Two tests in the session-fee suite repeat the same block almost line for line. One pads a forged PSBT with all of the wallet's UTXOs. The other pays a request from a run of tiny outsider pegins. Each test builds a relayer PSBT from chosen inputs at the members' rate, works out the share it charges the payee, hands it to every member in both rounds, and checks that it is refused and that the builder's own session pays. The repetition hides what makes each test different and invites drift. The shared scenario should be written once, so each test states only its inputs and expected share.

Today both tests call session_spending on a set of inputs paying one request, and both check the resulting input count (401 in one, 199 in the other). Each then computes the share as the request's value minus the output found by output_paying, and serialises the PSBT through field. Finally each calls refused_then_builders_own_paid with a lambda that always returns the forged string, passing charged(request, share, 1'571). The only real differences are the inputs chosen, the request (p or v), and the final expectation on the share: above 220,000 in one case, exactly 115,390 in the other.

I'll put this into a member of the fixture next to the existing helpers. It takes the session, the builder's PSBT string, the inputs, the request and the lone cost, and returns the share. Returning the share leaves the bound or equality in each test, where the reader expects it. Passing the lone cost in, instead of fixing 1'571, keeps the helper honest even though both callers use that value today. I considered passing just the expected input count, but that would hide the input selection, and the selection is the point of each test.

The input-count check moves into the helper as an EXPECT_EQ against inputs.size(). This pins that session_spending used every input it was handed, with no silent coin selection. That matches the old explicit 401 and 199 checks. Those checks were ASSERT_EQ before, and EXPECT_EQ doesn't abort the test. ASSERT can't be used inside a function that returns a value, so a mismatch would go on to compute a share from a wrong PSBT. That seems acceptable because the failure still gets reported.

In the padded test I still want the fixed count visible. So I fetch wallet_utxos() once and ASSERT_EQ that it has 401 entries before calling the helper, then EXPECT_GT the returned share over 220,000. In the tiny-pegins test the helper takes the iterator-range vector built from utxos.begin() + 1 to utxos.begin() + 200, with v, and the test EXPECTs the share equals 115,390.

Since only test code moves, the check is that both tests still pass and assert the same facts as before. The refusal in both rounds, the charged amount and the builder's own session paying the request stay covered through refused_then_builders_own_paid exactly as before. The lambda returning forged is captured by reference inside the helper and used only during the call, so its lifetime is fine.